The seismic check has two faults. A negative rhol goes through without any warning. The span-to-depth test compares the unrounded ln/h, so a ratio printed as 4.000 in the working can still be judged as below the limit. Negative rhol should be refused by name, and the span test should agree with the printed figure.

At present readSeismicInputs refuses only the inputs that must be above 0, such as ln and dl, and uses notPositive for them. rhol is never checked for sign, so a negative value, which is probably a sign typo, runs through the whole check. I plan to refuse it with WarningId::NotPositive and warning::notNegative("rhol") when it is given and below 0. That matches how the torsion and common converters now reject negative bff, bf, astl and the general fields. An rhol of exactly 0 stays allowed, so the test is a strict less-than-zero.

The second fault is that spanDepth takes valueOf(ratio) raw. A ratio such as 3.999998 prints as 4.000 but is still judged as below 4, so the decision contradicts what the working shows. I plan to pass the ratio through shownValue(Quantity::lnOverH, …) so the comparison uses the printed digits. The other option, adding a tolerance to the comparison, would still let the decision drift from what is printed. Tests should pin down that an rhol of −1 gives the notNegative warning, that an rhol of 0 passes, and that an ln/h which rounds to a printed 4.000 is judged as 4.000 against the limit.